The row-based PNG encoder can only write its output into a freshly grown std::vector, so callers that save many PNGs allocate and discard a large buffer for each file. It should also be able to write into a reusable pooled output and produce identical bytes.

In this header, encodePngRows takes a row callback and a thread count. It deflates bands of rows in parallel and joins them into one zlib stream. The only output it has is a std::vector<uint8_t>. encodePngOfTiles in codecs.h is gaining an overload that writes into EncodedBytes, a block of the buffer pool from codecs/encoded_bytes.h, so the row encoder should offer the same thing. I am adding a second overload that takes EncodedBytes& and keeping the vector one, because existing callers and tests still use it. I include encoded_bytes.h here rather than forward-declaring the class. The tests need it anyway, and it keeps this header usable on its own.

The two overloads must not drift apart. The vector version probably should share its body with the pooled one, or both should share one core, so the bytes come out the same. EncodedBytes has to handle reuse across calls. A later file may be smaller or larger than the block that earlier files left in it, so stale bytes and growth both need checking. The test should encode several sizes one after another into the same EncodedBytes. For each size it should compare the pooled bytes with the vector output of both encodePngRows and encodePng, and decode the result back to the original pixels.